The audio tests do not check what happens when a program calls exit() while its audio system and tracks still exist and are playing. A program that keeps them in function-local statics tears them down at exit while a looped track runs, and this has to end the process with code 0. That should hold with the default device and with a device name that does not exist. The no-driver test should also check the exact error output it expects, not just the shape of each line.

The death test `playWithoutAnyDriver` now counts output lines with a `std::regex` that accepts `Audio error: (40961)` followed by any text, and it also checks that there are exactly two newlines. That confirms the code and the count, but any message text would pass. I want to compare the captured stdout with the exact expected string: two lines of `Audio error: (40961) Invalid Device`, one per play request and nothing else. That is stricter and shorter, and it lets me drop `<regex>` from this file. The other test file is moving away from regex matching in the same way.

The larger gap is teardown at exit. The service worker is changing so that it waits with no timeout when no track is active, and `begin` wakes it. A program that keeps the system and its tracks in function-local statics destroys them inside exit(), in reverse order of construction: narration, then music, then the system. At that point a looped track is still playing and the worker may be waiting. If the system's shutdown does not wake that wait through `quit_`, or if a track's destructor blocks on the system mutex, exit could hang or crash.

So `exitWhilePlaying` builds the statics, starts a looped track and a one-shot track, sleeps 100ms, pauses the one-shot, and calls `std::exit(0)`. With one track paused and one playing, teardown happens with mixed track states. I run it under the threadsafe death-test style, once with a null device name and once with "no such sound device". The second case covers a system that never got a usable device, whose tracks probably have no source, and its teardown must also end cleanly. The only thing the test checks is exit code 0.